When a long report is previewed, the preview window takes a noticeable moment to lay out and draw its pages. During that time nothing shows that the application is working. The user should see a busy indication while the preview is being built, and it should clear before the preview dialog becomes interactive.

Today ShowReport constructs TfrmReportPreview on the stack and calls exec() straight away. The expensive part, laying out and drawing the pages, probably happens in the preview's constructor, so the user sits with an unresponsive UI and a normal cursor. I want a BusyScope active for exactly that construction. It must not cover exec(), because then the busy cursor would persist over the modal dialog the user is meant to interact with. Keeping a stack object and putting the scope around the whole function would hold the busy state too long. So I create the preview as a std::unique_ptr inside an inner block where the BusyScope lives, and call exec() after the block closes. That needs <memory>.

The warning from ShowMess about lastError stays before the busy scope, so the message box isn't shown under a busy cursor. I should check that BusyScope restores its state on scope exit even if construction throws. A test should confirm the busy state is active during construction and released before exec.